The Help menu item does nothing today, and the "Daily tips" item is visible but greyed out, so the tips can be seen only when the program starts. Users want the Help item to open the program's guide at its contents page. They want F1 to open the guide at the page for whatever window they are in. They want "Daily tips" to open the same tips window the start uses, moving on to the next tip. The guide should also remember its size and position between sessions, the way the other windows do.

At the moment the shell creates 31 windows in a fixed order, ending with FormScriptBasic, and binds menu commands one by one in BindMenu. Neither Help nor DailyTips is bound. The menu test pins the unbound tips item down on purpose: it checks that DailyTips is visible but disabled. The tips window already exists and is shown modally at start-up when ShowTipsOnStartUp asks for it. Each time it is shown, ActualTip moves forward, so a file holding ActualTip=2 ends at 3.

Binding DailyTips to tips_->exec() reuses that same window instead of adding a second path, so the menu behaves exactly like the start does. For Help I am adding a guide window, TFormHelp. The shell creates it last in CreateWindows, right after scriptBasic_, with the settings file and language it needs. The menu command calls ShowPage("index") to open the contents. For F1 I would rather not wire a shortcut into every window. A single event filter on the application, HelpKey, gets the name of the window in use and hands it to help_->ShowPage. It is installed in Start once the windows are built and taken off again in the destructor, before the windows are torn down, so that no key press can reach a help window that is already gone.

Because the help window is created last, it comes last in CreatedWindows, and the count becomes 32. Its placement is saved under its object name like every other window. Older settings files have no entry for it, so DefaultPlacementText needs a FormHelp default; otherwise the first open would get an arbitrary size. I am also adding CreatedWindow(objectName) and a HelpWindow() accessor, so tests can reach the guide without knowing where it sits in the list. While touching the includes, I will move web_update_window.h back into alphabetical order.

One edge case is a settings file with ShowTipsOnStartUp=0. The tips never show at start-up, yet the menu must still show them and still advance ActualTip. Another is the modal exec in the test: something has to close the window, or the trigger call never returns.

In the test file, the expected window list gains FormHelp at the end, and I reflow the pairs so the columns stay aligned. The shut-down case now expects 32 windows. In the menu-enabling test, Help and DailyTips join the list of commands that must be enabled, and the old visible-but-disabled checks go away.

The new test, tipsOpenFromTheMenu, writes ShowTipsOnStartUp=0 and ActualTip=2 and starts the program. It triggers DailyTips with a ModalCloser that records which widget came up. It then checks that this widget is the shell's TipsWindow and that ActualTip is now 3. That pins down both that the same window is used and that the tip moves forward exactly as it does at start-up. F1 and the help window's own behaviour probably deserve tests of their own elsewhere.